When a loop slot is asked to load a file that is no longer on disk, nothing tells the user. This happens when a file is picked from a listing that has since gone stale, when a file is loaded directly, or when a saved state is restored whose loop was moved or deleted. The request is dropped and the slot looks as if nothing was asked of it. The slot should keep playing what it already has, but it should also report by name which file was missing. That report should go away once a load succeeds or the slot is emptied.

Right now a missing file is dropped without a trace in three places. `loadFile` returns early when `existsAsFile()` fails. `restoreLoop` puts the non-absolute path and the nonexistent file behind one check and just returns. `startLoad` never checks the file at all and goes on to set `pendingName`, so it queues work that can only fail. In every case the slot keeps its loop, which is right, but the UI has nothing to show. I want one place that records the missing name and bumps `published.uiVersion` so the editor repaints.

I'll add a per-slot `missing` string and copy it into `SlotInfo` so the view can read it. A helper `markMissing` handles all three cases. It calls `supersede (s)` so that a load still in flight for an older file can't land afterwards and override the user's latest request. It also clears `pendingName` and `restorePath`, because leaving either set would show "loading" forever or keep a dead restore path. It keeps `slot.loop` untouched. I considered a slot-level error enum, but a plain name is all the view needs, and an empty string already means there is no problem.

In `restoreLoop` I split the old condition. A relative path comes from a hand-edited state and names nothing useful, so it stays silent. An absolute path that no longer exists is the real case to report. The mark has to clear on its own: `startLoad` clears it once it accepts a real file, `install` clears it when a loop actually arrives, and `emptySlot` clears it with the other per-slot fields. `info` passes it through. In `loadFile` the `valid (s)` guard stays separate, so an invalid slot index never reaches `markMissing`, which indexes `slots` directly. In `startLoad` the existence check comes after the `valid` and `aliveToken` guards for the same reason.

On the editor side, the slot view still needs to show `SlotInfo::missing`. That is probably part of the new SlotView work and still needs a check. The tests should cover several cases. Loading a deleted file leaves the current loop in place, sets `missing` to the name without its extension, and leaves `loading` false. A later successful load clears it. A restore with an absolute path to a missing file marks it, while a relative path does not. And a load that was pending when the missing file was requested never installs.